When the balance in the API response is a text such as "nan" or "inf", or a number too large for a double, GetBalance stores a non-finite balance and callers see a meaningless value. Any balance that is not a finite number should leave the balance at 0, as non-numeric text already does.

Today GetBalance takes a JSON number as is through get<double>. For a string, it trims the text and accepts whatever std::from_chars parses, provided the parse succeeds, consumes the whole text and the text is not empty. from_chars also accepts "nan", "inf" and "infinity", so those strings pass every existing check and reach zLastBalance. On the numeric side, a JSON number could probably also come out of the parser as infinity if it is too large. The existing rule, that a text which is no decimal number leaves the balance at 0, does not cover these cases.

The fix I want is a std::isfinite check on both paths, with <cmath> included, and the comment moved above both branches so it states the whole rule. Tightening the character set accepted by from_chars would handle the string case but not the numeric one, so checking the parsed value covers both. Tests should cover "nan", "inf", "-inf", a huge numeric literal and a normal decimal string. The first four should leave the balance at 0 while GetBalance still returns true, and the decimal string should still be stored.